The print dialog's source no longer matches the formatting the rest of the project follows. Its constructor's member initializer list and one statement in Form_Load run past the line width the other sources are now wrapped to. The file should be rewrapped to the same layout with no change in behaviour, so that it reads consistently and later edits show only real differences.

Today the frmPrint constructor puts several member initializers on each line, and some of those lines are long: Form, fraPrint, Picture1, the three print-destination option buttons, the paper-size frame, Picture2, optA4, optA5, cmdOK and cmdCancel. In Form_Load, the line that picks the starting option button also exceeds the width. It compares numericSetting("printtoscreen") to 1 and chooses optScreen or optPrint. Other sources are being rewrapped the same way: one-line function bodies are expanded, and long calls and initializer lists are broken earlier. So the cause is probably a tighter formatter setting applied across the project, and this file has to follow.

I rewrap by the formatter's rules rather than by hand, so the result can be reproduced and a later format run does not churn it again. Nothing semantic may move. The member initializers must keep their current order, because that order matches the declaration order, which controls construction; fraPrint and fraPaersize must exist before the children that take their addresses. The ternary keeps its condition and both branches and only breaks after the equals sign. No test can observe this change. What matters is that the build is unchanged, that the existing tests still pass, and that a formatter check on this file reports nothing to change.